Dropping a sent entry from the outbox can delete its waiting bytes on disk before the updated outbox list is actually written, when list writes are queued rather than done at once. A crash in that window leaves an entry with no bytes. The bytes' removal should never get ahead of the list change.

Today quorvane_msgstore_outbox_drop rewrites the list with write_all when the key is found, then calls unlink on the bytes path and logs a warning unless the error is ENOENT. The comment promises an order: list first, so a kill in between leaves orphaned bytes but never an entry without its bytes. That order only holds if write_all has reached disk when it returns. Where the store queues list changes instead, the immediate unlink runs ahead of the queued write. A kill then leaves the old list naming bytes that are gone.

Rather than forcing a flush inside drop, which would undo the point of queuing, I'll route the deletion through a store-level removal, store_remove, that joins the same queue behind the list change and unlinks at once when nothing is queued. It must report failure through errno so the ENOENT check and warning still work. When the key isn't found, no list write happens and removal still runs. A test should queue writes, drop an entry, and check that the bytes survive until the list change lands, then are gone.